The recognizer engine has no way to open a speech connection for a session, so recognition requests cannot reach the Azure service. The engine should supply a WebSocket-backed connection built on its shared client and memory pool, tied to the caller's auth profile. When no client is available it should fail cleanly.

Today Engine only creates channel objects, resets its settings and handles open. In ProcessOpen it warns when m_WebhookSettings.m_Enable is set, because nothing sends results to the configured service URI yet. What is missing is a factory for the speech connection a channel needs. The engine already has a WebSocket client through GetWebSocketClient(), so I want the connection to reuse that shared client rather than have each channel build its own transport. I also want the generic layer to depend only on the SpeechConnection interface, with WebSocketConnection as the concrete type. The pool comes from GetMrcpEngine()->pool. I guard both lookups: when there is no client I return nullptr, and when there is no MRCP engine I pass a null pool.

Callers will need to treat nullptr as a failed connect. That probably means declaring the override in the header and checking how the channel uses the result. While I'm here, I'll extend the ProcessOpen comment to note that results are composed here, not posted by a webhook. Tests should check two cases: a missing WebSocket client gives nullptr, and when one exists, the connection carries the given handler and profile.